Import errors and notes (CSV reader, plan JSON, CHIRP CSV, channel placement) come out only as plain English strings, so the application cannot show them in the user's language. Messages should be translatable, but the English text must still be there for logs and tests.

Today InputError::reason and the text of import notes are plain QStrings holding English prose built at the point of failure. A translated string cannot stand in for them, because tests, and probably logs, match on the exact English wording, such as "more than 1000 fields in one record". So the reason is becoming a small message value that keeps the English text in an english member, with the localized form alongside it. That way the UI can localize when it displays the message, and checks keep working on stable English.

In this CSV reader test, the failure output in records() and the comparisons in shouldRefuseMalformedQuotes and the wide-record test have to read reason.english rather than compare the reason directly. Line and column checks stay as they are. The tests for plan JSON, CHIRP CSV and placement notes need the same switch, including note->text().english. The tests should go on pinning down the English text and the line of each refusal, so the new structure does not change any message.